When the PostgreSQL server goes away and comes back, the store connection the code hands out stays closed. Every caller then fails until someone calls reconnect by hand. Tests work around this by reconnecting themselves. The connection should reopen on use, as Qt's default connection does, so a restarted server is picked up without extra calls.

Today `DatabaseConnection::database()` asks for the named connection with open set to false. If the server dropped it, callers get a closed handle. The only thing that reopens it is `reconnect()`, or the explicit open that `StoreThread` does once at construction. That is why a shared-store test has to call `reconnect()` after the server restarts. I'll make `database()` use the default open-on-fetch behaviour, which matches how Qt's default connection already acts. `reconnect()` still has to look at the current state without triggering an open. Its back-off logic depends on seeing a closed connection, so it keeps asking with open set to false.

With `database()` opening lazily, `StoreThread` no longer needs its own eager open. The worker controller opens its store connection on the store thread, and for PostgreSQL it now skips the store thread entirely and writes from the main thread. Probably other callers that checked `isOpen()` after `database()` need a look too. A test should restart the server and then check that stored rows read back without any manual reconnect.